When a long table in a report runs on across several pages, each page repeats the table's column titles, but the report title seems to appear only on the first page. Continuation pages should also carry the report title, so every printed page identifies its report.

The test LongTablesRunOnWithTheirTitlesAndNoRowTwice already walks every page's text primitives. It checks that the column title "名称" appears exactly once per page and that each "row " line is seen exactly once across all pages. The report title is what's missing: nothing asserts that it repeats on continuation pages, and the pager probably emits it only at the start. So I'll make the page layout draw the report title at the top of every page. That will likely need a look at how ReportPage reserves header space, because the extra height pushes rows onward and shifts page breaks.

For the test, I count text primitives equal to the title "T" drawn at ReportPage::TitleSize, and expect exactly one per page. Matching on the font size keeps a stray cell or footer that happens to read "T" from being counted. Requiring exactly one, rather than at least one, also catches a title drawn twice. The existing checks stay as they are: no row appears twice, and the full row count is present even though each page now has less room for rows.